The edit-command dialogs find their host through a process-wide global that the program or a test installs. Which host answers depends on hidden state, and a forgotten install silently cancels every dialog. Each caller should name the host that shows its dialog, so the dependency can be seen and tests cannot leak hosts into one another.

Right now CDlgNewPage::DoModal, like the other entry dialogs, calls mb::DialogHost(), which returns whichever host was last installed with SetDialogHost. If none is installed, it falls back to a default that cancels everything. A ScriptedDialogHost in a test installs itself while it is alive, so this test gets its answers only through that side effect. I want DoModal to take an mb::IDialogHost& and call host.ShowNewPage directly. The global getter and setter go away, and an explicit CancellingDialogHost replaces the implicit default. I am not adding a default argument, because that would keep the hidden global alive.

This touches every dialog header, where a forward declaration of IDialogHost is enough. It also touches every caller. Commands such as ChangeLocalCommand will get the host from their command context. The tests need to pass `host` explicitly and should still check the OK and Cancel results and the `shown` record for both NewPage runs.